When the program starts with a source file on the command line, the file is dropped if loadws is on, and with empty off it is dropped even without loadws. Opening a file from the file manager then does nothing. A named file should always open, and when loadws is on it should open after the last workspace comes back.

Today StartupDecision::decide returns as soon as loadws is nonzero, with only restoreWorkspace set, so the file argument is lost. With loadws and empty both zero it also returns early and opens nothing. Only when empty is on does a file argument become OpenFile. That coupling is wrong. The same command sent to a running copy opens the file, and "Open with" must not come up empty-handed. A workspace file (.qvw in any case) keeps its own path: it opens in place of the last workspace and no document opens.

I could turn a file argument under loadws into OpenFile, but that would open it before the restore, and the restore could then replace or hide it. So I add a separate field, fileAfterRestore, that the startup stages open once the workspace is back. When loadws is off, a named file gives OpenFile no matter what empty says. emptyOn still records empty != 0, and NewDocument still needs empty on and no file. The header comment must describe the new rules. The stage code that runs the restore then has to open fileAfterRestore, which still needs checking. The tests should pin down four things: loadws with a file restores and then opens it; loadws without a file leaves fileAfterRestore empty; a file with both flags off gives OpenFile with emptyOn false; and workspace files leave fileAfterRestore empty.